Several failures are reported wrongly or not at all. Under a file size limit such as ulimit -f or systemd's LimitFSIZE, the limit's signal kills the program in the middle of a record instead of letting it stop with status 6. Two programs given one shared open file (a shell's `{ … & … & } >> file`) are not kept from writing together. A lock can outlive its program while another process still holds the file open. Influx line length ignores the device's escaped name. A device path too long for a lock file is reported as busy. Each should fail clearly and early.

Today the command-line test for a filling disk sets SIGXFSZ to SIG_IGN in the child itself before lowering RLIMIT_FSIZE. That hides the real situation, where a service manager's LimitFSIZE or a shell's ulimit -f leaves the signal at its default and the first oversized write kills the program partway through a record. I want the child to keep SIG_DFL and the test to require a normal exit with status 6. The program then has to stop the signal itself. The recording test's comment says the sink does that once it is open, so the test helper there no longer ignores SIGXFSZ either.

The one-writer-at-a-time test only covers each program opening the file with its own append. When a shell opens the file once and hands the same open file to two background programs, a lock that belongs to the open file is probably shared by both, so neither refuses the other. Such a lock would also stay in force for as long as the shell keeps the file open. I am turning the test into a data-driven one with a "shared" row, where the test opens the file with O_CLOEXEC and dup2s it onto each child's stdout, and an "opened by each" row. After the first writer gets SIGTERM, a third program writing to the same file must be let in while the test still holds its descriptor, and it must add exactly one record. That pins the lock to the process that took it and not to the open file. How the sink takes the lock still needs a look. A per-process lock on a file opened by the program itself is probably the way, not a lock on the inherited descriptor.

The refusal message now names the holder as "pid N (vantrel)". That matches the ProcessDescription helper the serial layer shares, which also caps the read of /proc/N/comm. So the test expects that wording and no longer the old "(vantrel, process N)".

For influx output, the old check ran only when tags were given, and it measured the tags and the host without the device. A device name full of commas, which line protocol escapes, can push a line past the limit even when the tags leave room. The check has to run whenever the format is influx and take in the device of every port the run may open. I am adding a device column to optionsAreStrict: empty keeps the nonexistent path, and one row pairs thirteen 250-byte tags with a path of ", " repeated to about 243 characters. The program must refuse it with status 2 and "a line is at most 4096" before touching the device. Every other row gets an empty device so nothing else changes.

Qt marks a port in use with a lock file named after the device path. A path longer than a file name may be cannot be locked, and Qt reports that the same way it reports a port in use, so the user wrongly hears that another program holds the port. The open-failure explanation should first compare the encoded lock file name against NAME_MAX and say the path is too long, suggesting a short symbolic link.

The new test links a 250-character name to the simulated device and runs --measure on COM4. It expects status 3, "too long for the lock file", no "another program", and no request reaching the device. The path check comes before the holder lookup, so a stale or live holder cannot mask it.